The thread tests carry two nearly identical runnable helpers. One only counts its runs. The other counts its runs and then keeps going until its thread is asked to stop. Apart from that loop they are the same, so every change to how a test runnable counts has to be made twice, and a reader has to compare them to see how they differ. I want a single test runnable that covers both uses. Every existing test should keep exercising exactly the same behaviour as it does now.

Today RunnableCounter holds a pointer to an atomic counter and increments it in Run, and nothing else. Further down, StopWaitingRunnable holds the same pointer and does the same increment. It then gets the current thread with CThread::GetCurrent and yields in a loop while ShouldContinue returns true. The test about starting with a runnable while the last run ends is the one that needs that waiting variant. Keeping a second class only for that loop is duplication, and the only reason it sits lower in the file is that its test comes later.

I plan to give RunnableCounter a second constructor argument, untilStop, that defaults to false, and store it in a member. Run increments first, as both classes do now. If untilStop is false it returns at once, so existing callers that pass only the counter behave exactly as before. If it is true it runs the same yield loop on ShouldContinue. I considered keeping two classes with a shared base, but that is more structure than a one-branch difference needs. A flag with a default keeps the current call sites unchanged. I'll also add a short comment above the class that says what the flag does.

Next I'll delete StopWaitingRunnable and build the runnable in that test as RunnableCounter(&runs, true). The increment has to stay before the wait in both modes, because that test counts runs while the body is still blocked. The test's assertions stay as they are. Because that test now goes through the shared class, the waiting path stays covered. Nothing new needs pinning down beyond the tests passing exactly as they do today.